On the AR7030 panel, a silent receiver leaves the display out of step with the radio. Moving a level bar (volume, line levels, bass, treble, passband shift, BFO, IF gain, squelch) shows the new value even when the receiver never took it. The set-up's line levels are lost for good if the receiver is silent at load. The power button toggles a guessed state, so it can switch the radio off by mistake. The panel should only show what the receiver accepted, resend the line levels once it answers, and never toggle power on a guess.

Today each AR7030 bar has a valueChanged handler that calls the driver setter (setVolume, setLeftauxlevel, setBass and so on) and throws away the result. The shared frmPanel watcher, connected after the model's handlers, puts a bar back to its last taken value only when rxPort().lost() is true. But several of these settings share a byte with other settings, so the driver has to read that byte before it writes. If the receiver stays silent, the write never goes out while the line still counts as open. The bar keeps the new position, and the panel now shows a value the receiver does not hold.

I want the bar's write to report success, and the panel to treat a refused write the same as a lost line. The setters already return whether the receiver took the value. So frmPanel gets a helper, writesOnChange, that connects the bar, runs the write, and records the bar in a set of refused bars when the write returns false. The existing watcher runs after it, removes the bar from that set, and puts the bar back. I could have had each model put its own bar back inside its lambda. Keeping the put-back in one place avoids that, and the order in which the handlers are connected already gives the watcher the answer it needs. With no driver loaded the lambda returns true, because there is nothing to write and nothing to undo.

The set-up's line levels are sent once in modelSetup. If that happens while the receiver is silent, they are never sent again. I'll turn that into sendLineLevels with an m_lineLevelsSent flag, reset at setup. RxUpdatefull retries it until it succeeds, and does so before the levels are read back so their labels show what was sent. The two writes are joined with &&, so if the left one fails the right one is not attempted, and both go out together at a later update.

cmdPowerOnOff_Click currently sends 1 - PowerOnOff(). If that read gets no answer, the value is a guess, and toggling it could turn the radio off. I'll hold a readRun around the read so the silence is reported the way an update reports it, and only send the toggle when lastReadOk(). The keyboard shortcuts for passband shift and volume call setValue, which already runs the bar's write, and then write again. I'll keep that second write for the case where the value was taken. If the bar went back, the receiver is silent, and a second write would just cost another unanswered read. So the resend happens only when the bar still holds the requested value.

The rx timer's line-output switch in another file should also only show a level on the open panel when setLineOutput reports it was taken. A silent AR7030 takes none for the same shared-byte reason.

Tests should pin down the following. After a silent load, an update once the receiver answers writes page 0 addresses 0x023 and 0x024 exactly once each. With a silent receiver, clicking a bar's upper arrow leaves the bar matching its label. Power clicks leave the button colour unchanged. Mute leaves the volume as it was and shows nothing muted, probably because mute goes through the volume bar. In the mute case and the bars-and-power case the "does not answer" message appears exactly once.